The line-and-column position type is declared inside the editor's text header under an editor-specific name. It describes nothing editor-specific, so other text code that only needs a position must include the whole editor text model. Give it a neutral name in its own small header and use that name everywhere, the editor's accessibility code included. Behaviour stays the same.

Today the accessibility wrapper converts between flat offsets and document positions. PosOf calls Content().PosOfOffset(offset, 1), and OffsetOf casts Content().Offset(pos, 1) to int. Unit builds line bounds from the result of PosOf. All of these use TEditorPos, which the editor text header defines next to TVisualPos. I am moving that struct into text/TextPos.h as TTextPos. The editor text header will include it, so everything that already includes that header still compiles. I am not keeping an alias for the old name. A clean rename leaves one name in use, and the places that use it are few enough to change all at once.

In this file only the types change. The private declarations of PosOf and OffsetOf in the accessible header must be renamed to match. The struct has to keep Line and Column, both defaulting to 0, and its defaulted operator<=>. Range and Remove rely on to < from, and Unit builds brace-initialised values like {pos.Line, 0}. In the tests, the PrintTo overload needs the new type, or gtest falls back to byte dumps when a test fails. The existing caret and selection tests should pass once their positions are renamed to the new type. The editor control's Caret, Select and SelectionStart signatures probably need the same rename, and I still need to check them.